The movie info window can be made to freeze. A movie file that packs millions of tiny atoms in front of its real movie atom makes the user-data walk grind through all of them on the window's thread. A FIFO given as the file blocks the open until some writer appears, possibly forever. A device or a folder is also treated as if it were a movie. Any such file should get the usual "cannot open" message at once, without stalling the window's event loop and without reading far into the file. Ordinary movies must still open.

The reader in VmQTUserData already caps how much one item may take, through kMaxItemBytes, and it reports how many bytes it read. The test of a huge item holds it to kMaxItemBytes plus a little. The walk over an atom list, though, probably has no cap on how many atoms it visits. A file of 64 MiB worth of eight-byte "free" atoms ahead of a valid movie is well formed, so the reader presumably reads every header one after another. ShowPropertiesOf is called on the window's own thread, so that whole walk blocks the event loop. Opening also seems to trust the path: a FIFO blocks in open(), a device such as /dev/zero would keep feeding bytes, and a folder has no business reaching the parser at all.

For the walk, I want a fixed number of atoms one list may hold, kMaxAtomsPerList, exposed so the tests can build files right at the limit. The code suggests other routes: a time budget inside the walk, or moving the read onto a worker thread. A time budget makes the result depend on how fast the machine is. A worker thread leaves the window responsive but still reads the whole 64 MiB and adds cancellation to every caller. A count is deterministic, bounds bytesRead directly, and leaves a file like this with the same fate as any other damaged file: a refusal carrying a reason, which the window turns into the kCannotOpen message.

The limit needs exact edges. A list with exactly kMaxAtomsPerList atoms, the movie atom among them, must still parse and yield its items. I build it as kMaxAtomsPerList − 2 free atoms followed by Movie(), which I take to contribute the remaining two top-level atoms. One more free atom must be refused. The limit applies per list, so nested lists such as moov and udta probably count on their own. That still needs a look in the walk code, so the bound covers every level the reader descends into.

For special files, the kind of file has to be known before the open blocks. So I check that the path is a regular file, most likely with stat before opening. Since the path could change between that check and the open, I probably also open without blocking and confirm with fstat afterwards. A folder, a FIFO and a character device then all fail with the same message as any unreadable movie. I leave out separate wording per kind, since the user cannot do anything different about any of them.

The tests need a way to see that the event loop kept running. I add a small support helper, VmStallWatch, that records the longest gap between event-loop turns. The hostile-file test shows the window, schedules ShowPropertiesOf from a short timer so the loop is live, and waits for exactly one kCannotOpen dialog. It then requires the longest stall to stay under 100 ms. Reading the same file directly must return a reason, with bytesRead under 4 × 8 × kMaxAtomsPerList, so a walk that stops late still fails.

The special-file test covers the FIFO, /dev/zero and a folder named special.mov. It times the call and requires one message within a second. A FIFO that does block would hang the test run, so a helper thread waits three seconds on a promise. If the call has not returned by then, the thread opens the FIFO for writing without blocking and closes it again, so the test fails instead of hanging. The test sets the promise once the call returns and joins the thread before checking.